The server and transfer test suites each carry their own copies of the same small chores: reading a whole file into a string, writing a string to a file while creating missing parent directories, and opening the debug log with a long, hard-coded argument list. The copies differ in name and detail (readWhole against readFile, Poco streams against std streams), so the suites drift apart and every new test has to pick one. I want the receiver tests to share one set of file and log helpers with the rest of the tests, and to behave exactly as they do now.

Right now the receiver tests call readWhole and writeWhole throughout. In the sibling server-objects file these live in an anonymous namespace: readWhole wraps a Poco::FileInputStream in binary mode, and writeWhole creates the parent directory with Poco::Path(path).parent() and then writes through a truncating binary Poco::FileOutputStream. The transfer tests meanwhile have their own readFile and writeFile next to TempDir and splitLines, built on std::ifstream and std::ofstream, with writeFile throwing when the write fails. So there are two implementations of the same thing under two names. The log setup is also copied: each test that checks log text calls qx_init_log(0x3C62, dir, name, "log", QX_LOGG_LEVEL_DEBUG, QX_LOGG_LEVEL_FATAL, 104857600, 10) inline.

I could just give the receiver tests their own copies again, but that is how the drift started. The better option is for every suite to use one support header, with a single readFile and writeFile and a single openTestLog(dir, name) that wraps the qx_init_log call. I'm keeping the readFile/writeFile names because the transfer tests already use them, so that suite barely changes. In this file the work is mechanical: each readWhole becomes readFile, each writeWhole becomes writeFile, and the inline qx_init_log in LogShowsLargeSizesAndByteValues becomes openTestLog(log_dir, "receiver").

The shared versions have to cover every way these tests use them. writeFile has to create nested parents, as for "s/f.txt" and "s/f.bin". It has to truncate, because ReplacedFileIsBackedUpFirst writes "old" to an existing path. It has to stay binary-clean for patternBytes data. FailedBackupKeepsTheOldTarget and SubDirectoryThatIsAFileIsRefused write a plain file where a directory is expected later, so parent creation must only touch the real parent. readFile has to return bytes exactly for comparison against binary data. The two old readers probably handle a missing file differently, Poco by throwing and ifstream by returning an empty string. I still need to check which behaviour the shared one has and whether any assertion reads a path that might not exist. None of the calls here seem to rely on that, since they read files the receiver should have written.

The log helper must keep the same qx_init_log arguments: the prefix value, the "log" extension, debug level, the size limit and the file count. The assertions read "<name>.000.log" and search for debug-level lines such as "Connection Thread Started", so a different level or naming would quietly break them. Callers still call qx_close_log themselves.

Other files move the same way. The server-objects tests drop their local readWhole, writeWhole and sendOne; sendOne is replaced by a sendOneFile member on RawPeer, which should keep the greeting check, batch end and close. The other-host test and the bounds tests switch names and use the log helper. The transfer support file loses TempDir, readFile, writeFile and splitLines to the shared header, and TestLog now opens through qx_test::openTestLog with m_dir.dir(). So the TempDir accessor name changes, and any remaining path() callers need a look.

No new behaviour is under test, so the existing assertions are the check. Every receiver, server-objects, bounds and transfer test should pass unchanged, including the binary round trip, the backup naming, the symlink cases and the log-content checks that depend on the ".000.log" file name and debug-level output. It may also be worth a small direct test of the shared helpers for nested parent creation, truncation and binary data.